Setting _focusrect on a button or movie clip currently changes the global focus-rectangle setting for the whole movie. From version 6 on, each button or clip should be able to keep its own _focusrect value, falling back to the global one when unset. This lets per-object overrides behave as authored content expects.

Today the stage object wrapper stores nothing for _focusrect. Property index 17 reads and writes only rt.focusRect, so any object's assignment changes the global flag, and every object reads the same value back. To support per-object overrides I need the object to hold a tri-state value: unset means use the global setting, otherwise true or false. An optional<bool> member with a getter and setter on the wrapper fits better than a plain bool, because "unset" has to stay distinct from false.

In the property code, the getter returns the object's own value as a boolean only when one is set and the version is at least 6. Otherwise it keeps returning 1 or 0 from the global flag. The setter stores per-object only from version 6 and not for the root clip, which still drives the global flag. Assigning null or undefined clears the override. Tests should cover a version-5 write still changing the global flag, a version-6 child override that leaves the global flag alone, writes on root, and clearing the override with undefined.